Our thread-safety checks with ThreadSanitizer don't see the Qt mutexes guarding the log deduplication state, the device receive buffer, or the locks in the multithreaded logging tests. As a result, real races and false alarms are hard to tell apart. Locking should be visible to the sanitizer so its reports can be trusted.

Today LogManager guards its last-shown-call fields with a QMutex, and Device guards m_recvBuffer with m_bufferMutex, also a QMutex. Device takes that lock from runParseThread on a std::thread, from sendFrame, and from slot_readData. The LogManager tests that fire log calls from several threads protect their collected lines and their repeat totals with local QMutex/QMutexLocker pairs inside DirectConnection slots. The header comment on m_mutex will note why the type was picked: std::mutex is visible to ThreadSanitizer. Qt's mutex is probably not reported to the sanitizer in our builds, so I'm switching all of these to std::mutex with std::lock_guard. That is the plain scoped equivalent, and none of these sites needs recursion, relocking or timed locks.

In the test file I add the mutex include and replace both lock pairs. The headers drop their QMutex includes in favour of the mutex include, and the Device source drops its QMutexLocker include. Lock scopes stay exactly as they are, so behaviour shouldn't change. The existing threaded tests should still pass, with line and repeat totals matching, and should run clean under a TSan build.